Storing the articles of one dictionary answer is slow when the article cache is large. Each article store does its own upkeep, and that upkeep reads the whole cache table: a count of rows and a size check over every row. An answer with many articles therefore scans the table once per article. I want the stores of one answer to keep track of the table's row count and byte total between them, so the full read happens once and not once per article. The rows left behind must be exactly those that storing each article on its own would leave, rowids included, and a failed store must leave the table as it was.

Today CacheTableStatements gives countRows, evictOldest, trimRows and a size-eviction statement. Each one either reads the whole table (COUNT(*), and the cumulative-size CTE in the evict-by-size pattern) or deletes without saying what it removed. putArticle has an ExpiredRows::AlreadyDropped option to skip the expiry statement, but the row count and the size step still read every row for each article. To keep running totals, the eviction steps have to report what they delete. So I want a CacheTotals pair (rows, bytes) that supports subtraction, a totals() statement that counts rows and sums uncompressed_size in one read, and "counted" versions of evictOldest and evictBySize.

The counted versions are the same SQL with " RETURNING uncompressed_size" appended. A shared countedDeletion helper runs any such deletion with forEachRow and sums column 0. This is cheaper than recounting the table afterwards, because RETURNING only yields the rows that were actually deleted. evictBySize still scans every row to build its cumulative sum, though. I need to say in the header that it should run only when the kept totals show an excess. The answer store can check that from the totals before it calls it. The old uncounted statements stay in place for putArticle and for the other caches.

A friend class DictArticleAnswerStore will hold the totals between stores. It needs DAO helpers that report single-row expiry and the size of a row being replaced. The totals can drift after a failed store or a rolled-back savepoint, so the test must check after every store, failed ones included, that the kept totals match a fresh COUNT/SUM over the table. It must also compare the rows and rowids with storing each article alone. The generated cases should cover expiry at exactly now, a table at the row limit, answers that cross the byte budget, entries above the budget, replacements, and savepoints refused by the database.